Registering a window message by name can hang forever. It happens when another process of the device root is stopped half-way through a registration while it holds the lock of the shared names file. One stuck process should not keep every other program from starting. A registration should wait for the lock only for a bounded time, then fail with a clear error. Names already known to the process should keep working.

Today the registry opens the wm-messages file under the run directory and calls flock in a loop that retries only on EINTR. It takes LOCK_EX when it may create an entry and LOCK_SH otherwise, and the name lookup blocks the same way. A stopped holder therefore blocks every caller indefinitely. There is no descriptor that becomes readable when a flock frees, so the wait cannot be folded into poll. I will retry flock with LOCK_NB and sleep briefly between tries, up to a deadline, and put this in a shared helper next to remaining() and nowMs() so other device-root locks can use it. On a time-out, registerWindowMessage closes the descriptor, sets ERROR_SHARING_VIOLATION and returns 0. The name lookup returns an empty result instead. The product wait is 5 seconds, kept in an atomic.

Tests need a short wait, so I expose a setter where 0 restores the default. The test takes LOCK_EX on the file itself and expects three things: an unknown name fails with ERROR_SHARING_VIOLATION, an already known name still returns its id without touching the lock, and registration succeeds once the descriptor is closed. The test resets the wait afterwards.